Link checking reads every link's bytes as the path itself, so links that browsers follow without trouble are reported invalid. Examples are percent-encoded names, character references in an href, links read against a page's BASE tag, and `#top`. With ModernHTML on, classification should follow the links the way a browser does. The reachability walk and the link diagnosis should agree with that classification, including which anchor a link lands on. With ModernHTML off, results should stay as they are today, so existing reports do not shift under users.

Today ClassOf decides everything from the raw link text. A URL is external unless it starts with FILE://, and then it is checked on disk. A link starting with '/' is external without a ServerRoot; otherwise it is valid if the resolved file exists, and its anchor is not checked. A lone query gives lcNone. Anything else goes through FindTargetNode, which joins the target onto Path and looks up a tree node, then checks the anchor by name in Anchors. The traversal runs the same FindTargetNode on its own and then looks the anchor up by name again in MarkAnchor. So there are two places that each re-derive where a link leads, and neither knows anything about how a browser reads an href.

The root cause is that the link is never decoded. A single branch on ModernHTML in ClassOf would not fix this, because the traversal and the diagnoser would still disagree with it. I want one function, Resolve, that answers where a link leads: its class, the file object it reaches (or none), and the index of the anchor it names. ClassOf then becomes a thin wrapper that reads the Sequence out of that answer, with NoTarget when the link is valid but reaches no file object. The traversal takes Target and Anchor straight from it. Its MarkAnchor works by index and checks the index against the node's child count, rather than searching Anchors by name a second time.

Resolve splits into two paths. ResolveByBytes keeps the current rules, but it looks the target up with FileObjects.FindByPath instead of going through a tree node. For rooted links it also fills in the anchor index when the target is a known file, although it still does not let the anchor decide validity. ResolveAsBrowser hands the link to ReadBrowserLink and switches on the kind that comes back:
- external and only-query map straight to their classes;
- unreachable is invalid;
- rooted follows the old rooted rule, finding the anchor through AnchorKeys;
- on-disk and in-site look for a file object.

I make ResolveAsBrowser public because the diagnoser needs the modern answer even when ModernHTML is off. It uses that answer to say that a link would be valid under modern rules, and to tell a charset cause apart from an encoding cause.

There are a few edge cases under the browser rules:
- An on-disk file that the site does not hold counts as valid if it exists, with its anchor unchecked.
- An anchor is checked only when the target is fkHtml.
- A missing anchor is still accepted when NamesPageTop says it names the top of the page.
- The anchor search also passes Html5Ids. Under ModernHTML that list is probably empty, but the diagnoser calls this path with the setting off, so the index may then point past Anchors into Html5Ids. MarkAnchor's bounds check keeps that from marking a wrong node.

Resolve reuses a thread_local TBrowserLink, so classifying many links does not allocate fresh room each time. I make it thread_local because classification may run off the main thread; that still needs a look. FindTargetNode goes away, so every caller has to move to Resolve. The header needs TLinkResolution, and the file object needs BaseHref, LinkOffsets and AnchorKeys filled in when a page is read.

Tests should cover these cases:
- With ModernHTML off, classes and targets are unchanged for URL, FILE://, rooted, query-only and relative links, with and without anchors.
- With ModernHTML on, a percent-encoded name and a character-referenced href resolve to the right file.
- `#top` on an HTML page is valid.
- An anchor on a non-HTML target is ignored.
- A file outside the site but on disk is valid.
- The traversal marks the anchor node that Resolve returned.